Scene files have two gaps in how their numbers are checked. A number too large for a double, such as 1e400, should be reported as a syntax error naming the file, line and column. A pixel aspect of zero in either "layer" or "composition" should be refused, because it cannot describe a pixel. Today the bound for pixelAspect is "from 0".

The scene loader already reports syntax errors as "scene.json:line:column" and content errors by their JSON pointer. A number literal that overflows a double, like 1e400, probably does not get the same treatment yet. It might end up as infinity or come out with a different message, so it needs its own case. I want it reported at its place, line 3 in the test text, with "number overflow parsing '1e400'" in the message. The test checks that the message starts with "scene.json:3:" and leaves the column unpinned, so the parser can choose where the token starts.

The pixelAspect check currently reads "expected a whole number from 0". A zero numerator or denominator gives a degenerate ratio, so the lower bound becomes 1 for both the layer and composition pairs. I'm adding a composition case ([4, 0]) so that both paths are covered and state the same bound. Any code that validates or documents pixelAspect also needs a look, so that it states the new bound.